When a batch run cannot save its text or picture output, the program only says that the file could not be written. It gives no reason, so the user cannot tell a missing folder from a denied permission or a full disk. Failed saves in batch mode should give the cause whenever it is known, and should read like the message the program gives elsewhere after a failed save. A text file that already stood at the path must stay as it was when the new one cannot be written completely.

Today `ReportWriteFailure` builds a fixed German sentence around the path and shows it. `WriteText` writes through a `QSaveFile`, so an incomplete write leaves the old file alone, but whichever step fails (open, write or commit) the cause is thrown away. `WritePicture` checks first whether the directory and any existing file are writable according to `QFileInfo`, then calls `ViewExport::WritePicture` and checks that the result is not empty. That check is only a guess made before the write. When it fails, or the export fails, nothing says why.

I want a single way to write a file that also reports the errno of the failure. I also want a single place that turns a path and an errno into the program's failure text. `PictureFile` probably already has both for the window's own save, so batch output should use them instead of keeping its own `QSaveFile` and `QFileInfo` logic. `WriteText` passes a small writer callback that writes the bytes and checks the count. `WritePicture` hands an errno pointer to `ViewExport::WritePicture`, whose signature has to grow for this. The checks made before the write go away, and the real error decides the result. I still need to confirm that the picture path also replaces files atomically. An errno of 0 means the cause is unknown, and the message must still read well without it. The standard output path for `-` or an empty path stays as it is.

The header comment on `WriteText` should say that an existing file is unchanged after a failure. Tests should cover these cases: writing into a non-writable or missing directory gives the message with the cause for both text and picture, a failed text write leaves the earlier content intact, and a successful write still returns true with no message.